While long work such as a Multi-Print, an import or an upgrade lets window events run, another window can still open a dialog that waits for an answer over it. That dialog holds the work, its Cancel and the program's exit until someone closes it. Such dialogs should be refused with the usual "is running" message. Every long work in the program should count, not only the database's own.

Today UnitDatabase::Work only records its running work in the database's own works_ list, as a public Running struct with what and cancellable. The refusal text, workRunningTitle and workRunningText, lives with the database commands and takes KorvathDatabase::Running. Nothing below the database knows work is running. So a guard that watches dialogs being shown has nothing program-wide to ask. I am moving the notion into a core work.h. RunningWork replaces Running, which becomes an alias so existing callers of runningWork() keep compiling. A LongWork marker records the event depth where the work began and links into a program-wide chain.

Rather than duplicate the bookkeeping, Work holds a LongWork member, long_. Every database work is then marked without its callers changing. One edge case: the constructor copies what into long_ before the body moves it into works_. Member initializers running before the constructor body keep that valid. Works may end out of order, so LongWork unlinks itself wherever it sits in the chain. Tests should check that zRunningWork names the first work started. They should also check that a modal dialog shown from zDoEvents inside work is rejected, and that the work's own dialogs still show.